The help text for the `watch` command reads awkwardly in its multi-port paragraph. "(JSON: carries "port")" is cryptic, and the lines wrap unevenly. The paragraph should read as plain sentences, so that users understand what each line looks like over several ports.

The usage block describes `watch`. It says that over several ports each line begins "COM<n>: ". It then gives the JSON case as a terse parenthetical, "(JSON: carries "port")", which reads like a note to self rather than a sentence. The lines after it break at odd places: "(a silent or hung one delays no other)," ends a line and the next starts "and". The phrase "is reconnected on its own" is also passive and a little clumsy. None of the behaviour described is wrong; only the wording and the wrapping are.

I'll reword the parenthetical to say that a JSON object carries "port", and change the passive phrase to "reconnects on its own". Then I'll rewrap the paragraph so each line fills the same indented column as the other command descriptions. Every claim stays as it is: one interval per port, no port delaying another, and loss and return reported on stderr. This is text only, so no logic changes. A help-output snapshot test, if one exists, probably needs updating to match the new wrapping.